Catalogues can only name twelve operations today, and none of them gives a painted look. We want four more operation words that catalogues can use by name: AutoLevelsFilter, KuwaharaFilter, ToneSketchFilter and CelShadeFilter. We also want a new "radius" parameter for the Kuwahara strength. The existing operation and parameter numbers must not change, so that old catalogues still pick the same effects.

makeFilterOperation switches on FilterOperationName. The simpler cases build their filter and apply any catalogue properties through setFloat with a Key, then return it. Anything the switch does not handle falls through to return nullptr. The vocabulary now has the four painting names after LookupFilter, plus radius as the last property key. So unless I add cases, those words parse but build nothing. I am appending rather than inserting because the header says the number picks the operation. Putting the new words at the end keeps every existing position stable. The painting filter classes live in platform/filters/PaintingFilters.h, so I include that next to the other filter headers.

Each new case follows the pattern of the simpler cases. AutoLevels takes intensity. Kuwahara takes the new radius key. ToneSketch takes edgeStrength and intensity. CelShade takes quantizationLevels and threshold, passed as a float to setQuantizationLevels like the rest. Missing properties probably leave the filter's defaults in place, if setFloat skips absent keys; that still needs a look. Tests should check that each of the four words builds a non-null operation. They should also check that the set values reach the filter, that radius maps to Kuwahara, and that the old twelve operation and thirteen parameter indices are unchanged.